The Windows stub tests spend time splitting a large file into a set twice. One test checks that the stub rebuilds the file byte for byte. The other checks that a missing piece is reported by name and that nothing is left behind. Each test builds its own 900000-byte set, and each set needs the Windows stub to run, so together they make the suite slow. I want one test to cover both behaviours on a single set: first the failure with a piece missing, then a successful rebuild once the piece is back. The assertions should stay as strict as they are now.

Today RebuildsTheFileByteForByte splits PatternBytes(900000, 7) into 400000-byte pieces and checks that the stub's image length matches varnstub-win32.exe. It then runs the first piece and expects status 0, the "відновлено" message, byte-identical output in report.dat, the exact folder listing, and a passing sha256sum -c on report.sha256. NamesAMissingPieceAndLeavesNothingBehind does its own split with seed 8 and deletes report.002. It then expects a nonzero status, "Не знайдено частину" and "report.002" in the output, and a folder holding only report.001, report.exe and report.sha256. The two share nearly all of their setup, and the split plus stub run is probably the expensive part.

I'll merge them into NamesAMissingPieceAndRebuildsTheWholeSet. After the split and the stub-length check, I rename report.002 out of the set folder into m_folder.Path() rather than deleting it, so I can bring it back later. I run the first piece and make the same missing-piece assertions as before. Then I rename the piece back, run again, and make all of the original rebuild assertions. Restoring the piece is better than re-splitting, because re-splitting is exactly the cost I'm removing. It also pins something new: a failed run must leave the set untouched and reusable, with no partial report.dat or stray temp file that would break the second run or the final folder listing. The run variable has to become non-const so the second run can reuse it.

Edge cases: m_folder.Path() must be a directory separate from SetFolder(), so that the aside copy doesn't show up in the listing. Rename across the same temporary tree should be a plain move. The checksum comment moves into the test's header comment. Seed 8 disappears, which is fine because the missing-piece path never inspects content. The fixture helpers and RunFirstPiece stay as they are.